Local video playback still has every decoded frame converted to BGRX rows before it is shown. The local player should receive frames in their native YUV plane layouts, such as NV12 and 10-bit P010, together with the colour the file states. It should then share the same picture path as the remote decoder, so colour handling stays consistent and the extra conversion per frame goes away.

Today LocalDecodedFile::readVideo hands MediaReader::readVideo a room callback that takes a width and height and returns the buffer from picture.prepare(width, height). That matches the old FrameRoom contract, where a frame is BGRX rows at width * 4 bytes apart. The reader's FrameRoom signature is moving to take a screenshot::PictureFormat, and VideoPicture::prepare now takes that format too and sizes the buffer with pictureBytes. So this callback no longer compiles as written.

The fix is small. I change the lambda to accept a const PictureFormat& and forward it straight to picture.prepare(format). I don't repack the format into width and height, because that would lose the plane layout and colour. The NoRoom result still passes through playbackRead unchanged. A test should check that a local file decoded into P010 or NV12 gets a buffer of at least pictureBytes and keeps the stated format on the back picture.